After uploading waypoints, routes and the declaration, kelvo-cli reports only the counts it wrote. The LX write now reads the database back and confirms what the recorder holds. The pilot should be told that outcome, for example that the waypoints and routes were written and verified. Otherwise the upload only looks successful.

Today KelvoCli::upload hands the result of logger.writeDatabaseAndDeclaration() straight to require. It then prints how many waypoints and routes it wrote and goes on to DeclarationCheck::verifyWritten. A failure already stops the upload there. A success, though, can now carry a note, because Outcome::success takes a text and note() returns it. The LX logger probably fills that note after reading the database back. Since upload throws the Outcome away after require, the pilot never sees that confirmation.

I'll keep the Outcome in a local, pass it to require as before, and print its note after the counts line, only when the note is non-empty. Many successes carry no note, and loggers that never set one should not produce a blank line. The failure path stays as it is: require still rejects. The declaration check keeps running after the note. A test should write with a note and see the note in the output after the counts. It should also write without one and see no extra line.